Code across the targeting, armour, info balloon, infantry and test helpers names flags after raw class kind numbers, such as "kind6" for emplacements and "kind5" for boats. These names mean nothing to someone reading the code. We want them to say what they are, so that emplacement and boat logic is easy to follow and hard to misuse. Behaviour must not change.

In AITargeting::AssessVehicleHit I hold v->IsEmplacement() in a local named kind6. It switches the slope handling off through request.useSlope = !kind6. It is also passed to PartShares, which for an emplacement splits hit shares by the kill chance. The value already comes from a method called IsEmplacement, so the number in the name adds nothing and hides the meaning. The same kind6 name appears in the PartShares and KillRating parameters, the ArmourTarget field, the info balloon, Infantry::ThrowAtTarget and Unit::TargetInfoText. The test vehicle has matching kind5 and kind6 fields, and the situation struct has candidateKind5.

I rename them all together: emplacement for kind6, boat for kind5, and candidateBoat for candidateKind5. The header comments that speak of "kind 6" vehicles now speak of an emplacement. A comment or a wrapper left behind would only keep the old names alive. It is a rename only. Every condition, negation and argument order stays exactly as it is. The one thing to watch is the ArmourTarget struct field, so every use of target.kind6 has to move to the new name, and a grep afterwards makes sure nothing still uses the old names. No new test is needed. The existing tests that set the TestVehicle fields only need the new field names and should pass unchanged. That confirms the emplacement path through PartShares and the slope flag behave as before.